The web binding's C surface exposes `brevander_stored_value`, which returns the value a parameter will hold once applied, in the core's own unit. It is no longer wanted in the API, so the declaration and its definition should both go.

Separately, `brevander_bands_text` picks one of several band-table strings through a long switch that repeats the same assignment for every field. It should be shorter and harder to get wrong. Behaviour must not change: fields 0 to 8 return the same text as now, and any other field returns null.

At present `brevander_stored_value` returns `instance->pendingStored[index]` for a valid parameter and 0 otherwise. Its header comment describes it as the value a parameter will hold once applied. I am removing both the declaration and the definition. Any callers, probably in the JavaScript glue or the export list of the build, still need a look so nothing links against a missing symbol.

In `brevander_bands_text`, after the null checks on x and y, the switch builds a `BandRowText` and copies one member for fields 0 to 6. Field 7 takes `bandTableRow(*x, *y)`, field 8 takes `bandTableHeading()`, and the default returns null. The seven member cases differ only in which `std::string` member they read. I will put pointers-to-member in a static constexpr array ordered as the table prints them. I will derive the count with `std::size`, which is why `<iterator>` gets included. A valid index then indexes the array, the next index is the row, the one after that is the heading, and anything else returns null.

Deriving 7 and 8 from the array length keeps the row and heading right after the columns if a column is added. I prefer this to a table of lambdas, which would drag the non-member cases into the same shape for little gain. One small difference is that `bandRowText` now runs only for fields 0 to 6. Before, it ran for every field, including 7, 8 and invalid ones, so this saves work without changing any result. Negative fields still return null because the lower bound is checked.

A test should call every field from -1 through 9 on a known pair of bands. It should check that 0 to 6 match the corresponding `BandRowText` members, 7 matches the table row, 8 matches the heading, and -1 and 9 give null.